Saving a document as RTF currently requires the full I/O object, which sits in one inheritance chain together with painting and input. The picture-writing tests, the writer tests and the benchmarks all build that heavy object just to serialize a few paragraphs and an embedded picture. Saving should work on a plain rich-text document, with the target stream and format passed to the save call itself. The RTF output must stay byte-for-byte the same: DIB and device-dependent bitmaps, metafiles, linked pictures in long and short form, tagged objects, and anchors whose object record is missing.

The picture tests build a TWPRTFTextIo, add an object with AddObject, and use BodyWith to write it. BodyWith copies DefaultAttr, sets CharFlags to kCharObject and TagNumber to the key, and appends the anchor character to the first paragraph. It then sets SaveFormat to FormatRTF and calls the member SaveToStream. From the bytes it keeps everything after "\\margb1440", dropping those 10 characters and the final 3. Each test compares that slice with an exact expected string. The tests only need a document and a writer, but the type they use bundles much more.

The underlying problem is structural. Loading and saving are members of a class layered into the editor's inheritance chain. The editor side is being reworked so that an EditController owns a document (doc_) and a layout (layout_) instead of inheriting from a paint class. In that design the controller already loads through the free inkwend::LoadFromStream with doc_. Saving should mirror that: a free SaveToStream, and a free SaveToFile, taking the document, the stream or path, and the format. The tests then need only a TWPRTFText.

I could keep a thin TWPRTFTextIo wrapper so the tests compile unchanged. But that keeps the type the refactor is meant to remove, and it hides that saving now depends only on the document. Passing doc.SaveFormat explicitly is a little redundant for callers that just set it. It does keep the free function independent of any per-object save state, and it matches the load side. The writer test for SaveToFile still expects SaveFormat to read FormatANSI afterwards even though the ".rtf" name wins. So whatever the free function does with the extension must not leave the document's field changed. I'll confirm that stays true.

In this file the edit is mechanical. BodyWith takes a TWPRTFText& and calls SaveToStream(doc, out, doc.SaveFormat). Every local document becomes a TWPRTFText, including the one in the test for an anchor with no record. I need to check that WriteBitmapAsDib, WriteLinkedPicturesShort, AddObject, DefaultAttr, AppendText and FirstParagraph are all reachable on TWPRTFText, since the tests set or call them directly. Elsewhere the writer tests' SaveRtf and Body helpers, the benchmarks, and the empty-document tests move to the same free calls. The file-failure test can no longer read IoResult from the document, so it asserts only the returned kResultStreamError.

The edge cases here are the object variants, and none of their expected strings should move. A DIB is written when WriteBitmapAsDib is set, and also when the graphic is InPictureHolder. A metafile keeps its bytes and dimensions. A linked picture with no image writes only picwgoal and pichgoal. A linked picture with a mono graphic also writes picw and pich, while WriteLinkedPicturesShort takes the short form. A tagged object writes wpobjtag, wpobjw and wpobjh followed by the 0x01 byte. A tag with no record writes only the attribute block. The anchor is looked up both by number (kCharObjectByNumber) and by tag (kCharObjectByTag), so both paths go through the free writer.

The tests should therefore keep every expected string exactly as it is. They pin that moving save off the I/O object changes nothing in the output, including the header up to "\\margb1440", which the slice depends on. An empty document still saves to a stream as a single zero byte; the writer tests already cover that case.